The decoders and the inflater spell their end-of-stream method as "Finish", which breaks with the lower-camel-case member names the rest of the code is moving to. Callers and tests should use the lower-case spelling consistently. Behaviour must not change.

Right now TInflater, TFetchAllDecoder and TFetchAnswerDecoder each declare a method named Finish. It ends the stream and returns a bool or a TFetchResult. These names sit beside members like totalOut and run, and the neighbouring code is also renaming IsOpen, TakeAnswerData, Push, HasRoom and Take to lower case, so Finish looks out of place. I am renaming only this one method and not Feed, Error or Failed. That keeps the step small and easy to review, and leaves the other methods for their own pass. Bodies and default arguments stay as they are.

Every call site has to follow the rename, or the build breaks. That means the headers, the definitions, and internal callers such as TFetchAllDecoder's destructor, TFetchAnswerDecoder::finish calling the inner inflater and decoder, DecodeFetchAll, DecodeFetchAnswer and TFetchIntake::run. The benchmark and tests need the same update, including the fetch tests here. In piecesDecodeLikeWhole a second finish call has to keep returning the cached result. The existing tests should pin that down unchanged.